On a machine with no printer queue installed, 印刷 and ﾌﾟﾘﾝﾀの設定 are greyed out, so a screen can't be printed or previewed at all. Printing should still work there by writing the page to a PDF file. Preview and set-up should stay reachable too.

Today UpdateCommandState ties print_ to "any screen open and PrintingAvailable()" and printer_setup_ to PrintingAvailable() alone. PrintScreenCommand and PrinterSetupClick also return early without a queue. The cause is treating "no queue" as "no printing". Qt can render to PdfFormat, so the queue isn't really needed. I want the enablement rule as a pure forms function, PrintCommandsFor(screen_open, printer_installed), so it can be tested without Qt. Print and preview follow the screen. Setup is always on. to_pdf_file is the negation of printer_installed.

The PDF-file title and the default name (the caption plus ".pdf") belong beside PrintWindowTitle in the same file. The shell then switches the printer to PdfFormat and uses a page set-up dialog for it. The table test should pin all four screen/queue combinations plus both strings. The main-window test should drop its dependence on a printer.